Callers can allocate title and content records in the data store, but there is no way to load one saved entry by its record number, meaning its title plus the content rows it refers to. Viewing and editing an entry needs this, with an error for an out-of-range number.

Today the store only exposes allocation of title and content records. I want a single call that takes a title record number and returns the title record plus every content record its used 子Rec slots point to, in slot order, skipping slots that hold 0 or less. It mirrors the allocators. It opens both files with Openfile1 and Openfile2, closes them with CloseAll on success, and on any throw closes each quietly before rethrowing, so no file handle leaks. A number below 1 or above Maxrec1 throws RuntimeError with ErrBadRecordNumber, which the header documents as error 63. Texts come back as read, uncleaned, and I leave any tidying to the caller.

The errors and messages includes now sit under core/base rather than core/app, and I still need to check that the other includes are updated the same way. Tests should cover the bounds 0, 1, Maxrec1 and Maxrec1+1, that rows keep slot order with empty slots skipped, and that the files are closed after both a success and a failure.